Account requests carry their body as string-keyed pairs and their kind as a bare number. Pages queue magic numbers such as 13, 14 or 19. The pump marks a request as sent by slipping a "__sent" entry into those same parameters. A picture download by POST is flagged with a "post" key. A typo in a key or a wrong number compiles and fails at runtime. The request should instead name its kind and fields explicitly, so the compiler catches these mistakes. Sending should stay exactly as it is today.

Today NetRequest holds an AccountRequestKind from an enum declared in this header, next to a RequestParams vector of string pairs. The page-side request uses a std::map that queueAccountRequest fills. Bookkeeping is folded into the same data. The pump puts "__sent" into the params, and applyAccountReply tests params.count("__sent"). A picture fetched by POST is marked with a "post" key. Callers such as the confirmation handler keep their own constants (kRequestDeleteUser = 13 and others), and isSignInKind takes a uint8_t. None of this is checked: a misspelled key or a drifted number compiles fine.

I'll move the enum into its own header, app/account_request.h, so the pages, the pump and the worker all share it without pulling in the network header. Next to it goes a struct with one named member per body field (email, password, code, first_name, last_name and so on). Callers can then use designated initialisers. Designated initialisers must follow declaration order, which is why the signup call lists email, first_name, last_name, password. The "sent" mark becomes a plain bool on the page request, and the POST marker becomes pictureByPost on NetRequest. A typed struct beats a set of key-name constants because it moves the checking to compile time.

Reset paths must clear both new members: goBack sets kind back to akMe, sent to false and fields to {}. The struct needs equality so tests can compare against an empty value. performRequest probably still has to turn the fields back into the same body parameters, in the same order, and that needs a look. Tests should check that the confirmed actions queue akDeleteAccount, akCalendarToken and akCalendarTokenOff with empty fields.